When the AVI reader probes a file, it opens the file a second time by path and reads it through its own small block cache. This happens even though the probe usually already holds that same file open and has read its head and tail. Bytes the probe already has get fetched again with fresh system calls, which is wasted I/O on every AVI file scanned. The AVI reader should read through whatever the probe already holds open for that path, and open the file itself only when nothing is available. Its read count should still reflect only its own reads.

Right now `AviFile` opens a read-only descriptor with `_open` or `::open` and keeps a 4096-byte `block_`. `readAt` serves whatever it can from that block. When the rest of a request is at least a block long, it goes straight to `rawRead`; otherwise it refills the block at the current position. `rawRead` clamps to `size_` when the size is known, then seeks and loops over `read`, bumping `reads_` on every call. So this class is its own small reading layer. It knows nothing about the layer the probe keeps under `InputFile`, which already holds the head, the tail and kept blocks of the same file.

The new `OpenProbeReader(path)` in file_io gives back the layer that an `InputFile` opened on this thread holds for that exact path, or null. I want `AviFile` to try that first and use it directly. When it returns null, I build my own `ProbeReader` over a freshly opened descriptor. That can happen when the stream is a plain one, when the probe ran on another thread, or when the AVI reader is called on its own. Either way everything goes through one `ProbeReader*`, and `readAt` becomes a single forwarding call. The block cache, `rawRead`, the raw descriptor and the destructor's close all go away. I'm assuming the owned `ProbeReader` takes over the descriptor and closes it; I still need to check that in probe_reader before relying on it. I could keep the old block cache as the fallback path instead. But then there would be two readers with different read patterns, and the fallback would not get the head-and-tail behaviour that makes index reads cheap.

The size argument can be -1. The old code treated -1 as "unknown" and simply read until a read returned nothing. `ProbeReader` is constructed with a length, so in the fallback I `fstat` the descriptor when `size < 0`. If `fstat` fails I pass 0. That probably means the reader reports nothing readable, which is a conservative outcome for a file I cannot even stat, but I should confirm that `ProbeReader` really treats length 0 that way. A failed `open` still leaves `ok()` false, now expressed as `reader_ == nullptr`.

`reads()` is used to report how many calls the AVI scan cost. With a shared reader, its `Calls()` already includes everything the probe did before, so I record `callsBefore_` when attaching and return the difference. For an owned reader `callsBefore_` stays 0, so the difference is just its count. The shared reader is borrowed through a raw pointer, which only works if the `InputFile` outlives the `AviFile`. The thread restriction in `OpenProbeReader` helps here, but the call sites that construct `AviFile` still need a look to be sure the owning `InputFile` is alive for the whole scan.

Elsewhere, file_io has to provide `OpenProbeReader` and the layered stream. I also need `<memory>` for the owned reader, `<sys/stat.h>` for `fstat`, and the two probe headers. The `<array>` use for the block goes away, and any include kept only for it can probably be dropped.

A test should open an AVI through `InputFile` and then construct `AviFile` on the same path and thread. It should check that the two get the same reader, and that `reads()` counts only the calls made after attaching, ideally zero for a small file read entirely from the head. Another test should cover the fallback on a different thread or with no `InputFile` open, checking that the parse output is identical. A third should pass size -1 and confirm the `fstat` path reads the whole file. Reading past the end should still return a short count in both modes.